Two problems show up when a report is printed from the pre-print dialog. First, when a report script disables part of the dialog (the key interval, the criteria or the dates), the start values the script put there are thrown away at print time. Disabling a part should only stop the user from changing those values; the report should still use them. Second, when a report's body fails partway, the table it was run against keeps the report's filter, so the caller keeps seeing a filtered view. Whatever happens, the filter should not outlive the print.

Right now `PrePrint::print` fills the keys, the criteria field and values and the dates of the `Selection` only for the parts the script left enabled. It sets the keys only under `a_.interval`, the criteria field and values only under `a_.useCriteria`, and the dates only under `a_.dates`. Even then `date2` becomes zero unless `a_.date2` is set. That treats "disabled" as "unused", which is wrong: a script that fixes an interval or a date range and greys it out expects that range to apply. I'll always copy `bound_`, the criteria values (the `criteriaPos_` index bound check stays) and both dates. Since `dNomi1` and `dNomi2` are published from `s.date1` and `s.date2`, scripts will now see the start dates too, where before they got empty dates when the dates part was off.

In `printFiltered`, the body runs through `scripts::runScript`, and only after it returns do `releaseMemory` and `clearSelection` run. If the body throws, which is probably how an error in a report line surfaces, both are skipped and the filter stays on the current work area. I'll note the current area before running the body. On any exception I'll clear that area's filter, go to the top and rethrow. The area may be gone by then, so I'll check for null. I'm using catch-and-rethrow rather than a scope guard so the normal path stays exactly as it is, with `clearSelection` still doing its own cleanup there.

A test should make the body fail. It should then check that `DBFILTER()` is empty and that every record is visible again. A second test should build a report whose script disables a part with start values set, and check that those values still limit what gets printed.